When the geotag window writes positions into photos, the write runs with its own progress box and Cancel. Quitting the program while that write runs is not asked about, and the write does not stop. A confirmed quit should end the write after its current batch, keeping every photo already written whole on disk and named in the journal.

Today WritePhotos hands the batches to WithProgress, which owns the progress bar and Cancel. Nothing ties that loop to the program's quit. The quit guard only looks at the main feedback's pumping, so a quit during a write gets no question and no clean stop. I want the write to move to the background worker through RunInBackground, probably registering as a long job the guard sees. The stop has to come from the main window's feedback, which the guard calls RequestStop on. So the window needs a way to be handed that feedback: a StopWith setter that keeps a pointer. A Quitting accessor falls back to a static SilentFeedback when the pointer was never set, which keeps a window built elsewhere, or in tests, working.

The loop should check the quit between batches as well as the box's own stop, so a quit is seen at once. The write results are gathered into a vector and matched to toWrite by index afterwards. That works because batches are taken in order and a stopped run only shortens the tail. busy_ must be set around the run. The main window has to call StopWith when it creates the window. A test should pin down that a quit between batches leaves only whole batches written and journaled, and that the summary counts only those photos.